The webcam capture test only exercises a vivid device and skips when none is present. It should also cover a v4l2loopback device fed by ffmpeg and confirm the fed format with v4l2-ctl. That way real capture is tested wherever either kernel module is loaded.

Today the RealDevice test in the webcam tests looks only for a device whose name contains "vivid". It skips when there is none, even though its comment promises v4l2loopback support. To feed a loopback device and then know ffmpeg has set its format, the test needs to read the output of "v4l2-ctl --get-fmt-video". A popen-based Shell helper that captures stdout and drops stderr already exists, but it is local to the anonymous namespace of another test file. Copying it would duplicate code. I'll move it into the shared test header next to WaitUntil as an inline function and delete the local copy. Any other local copies of it probably need a look too.

That takes the cstdio include in the header, for popen, fread and pclose. The helper returns an empty string when popen fails. That works as the polling predicate: the WaitUntil check simply stays false until it times out. The updated test should pin down that frames arrive in each distinct pixel format on both devices. It should still skip cleanly when neither module is loaded.